The kill-and-rerun campaign only interrupts the repair once. It never checks what happens if the rerun that is undoing an interrupted restore is itself killed, either while it copies the original database back or while it sets the damaged file aside. Every kill during the restore also lands early in the gbak log. I want the campaign to cover a second interruption during the undo and kills deeper into the restore. Users' payroll data must survive repeated power cuts, and a repair must still finish after them.

Today `KillAndRerun` kills the first child at the point's trigger. It then starts up to three fresh `TRepairChild` runs, and each one simply waits for the end. After each run it checks `OriginalSurvives()` and stops once the done box appears. No rerun is ever interrupted, so the path where a rerun finds a half-finished restore and puts the original back runs only uninterrupted. The restore kills come from a fixed delay after the first "LOG gbak:" line, or from the copy-back.

I want a point to be able to carry a second trigger, used only by the first rerun. I'll add it as an optional field with a null default, so every existing point, including the aggregate initialisations that pass `CutBackup`, stays as it is. When the field is set, the first rerun calls `KillWhen` with it instead of `WaitForEnd`. A killed rerun probably never shows the done prefix, so I raise the bound from 3 to 4 reruns. That keeps three uninterrupted chances to finish. The survival check still runs after the killed rerun too, which is the point: the original must be intact even between the two kills.

For the new points, I first let the restore run to its tenth gbak line. Then the rerun is killed at the copy to VYR.FDB plus 0, 2 or 6 ms, or when any line mentions "VYR_HONG_", which is probably the name the damaged database is set aside under. A single-kill point at the 50th and 60th gbak lines reaches later into the restore than the delay-based points do. I'd rather count log lines than lengthen delays, because the restore's speed probably depends on the statement 4 work and on the machine.

Matching on arbitrary lines needs a trigger that looks for text anywhere in a line. `Lines` goes through `CountLines` with a prefix, and I probably can't rely on the error line starting exactly with "LOG Lỗi: ". So I'll add a substring matcher, use it for the failed-restore point as well, and check that this point still fires. A test should pin down three things: the second trigger actually fires in the first rerun, `SurvivedReruns` stays true across the killed rerun, and the campaign still ends with the done box within the four runs.